The manifest verification tests do not pin the exact boundary of the client version's character rule. A version ending in 0x7F should be accepted, and one containing U+0080 should be refused with "Version client invalide dans le manifeste." Without both cases, an off-by-one in that rule could slip through unnoticed.

The VerifyManifest tests already accept a 64-byte version and one with control characters such as a tab and 0x01. They refuse a 65-byte version and "été" with "Version client invalide dans le manifeste." So the rule is probably "bytes below 0x80, up to 64 of them". The accented case, though, only probes bytes far above the limit. Nothing checks the last allowed byte or the first refused character. A check written as `< 0x7F` or `<= 0x80` would still pass every current test.

I'll add an accepting case, "3.3.5a\x7F", next to the other edge cases in AcceptsTheEdgesOfEachRule. I'll add a refusing case, "3.3.5a\xC2\x80", to RefusesWithTheFirstFailingCheck. A lone 0x80 byte can't appear, because the payload is valid UTF-8, so U+0080 (C2 80) is the closest a version can get to the limit. A short comment will say so. The expected message is the same one the other version failures give. No production code should need to change if the rule is already correct.